The frame arrows along a 3D Bézier curve and the normalised axes at its two ends are drawn in fixed model units, divided by the view's overall model scale. In a perspective view this makes them look larger near the eye and smaller far away. Zooming also changes how large they look, because the single scale factor does not follow the depth of each point. These decorations should keep a constant size on screen wherever they sit along the curve, so that they stay readable at any zoom and depth.

Right now `Bezier3DSpline::draw` sets the frame arrow length once, as 20.0 / m_modelScale, and uses it for every frame along the curve. When `g_normalizeFrameAxes` is set, the end axes use 0.2f / m_modelScale; when it is not, they use a raw 0.2f. That one scale factor is meant to describe the whole view, so it cannot account for depth. In perspective a model unit covers a different number of pixels at each point, and the arrows stop looking the same size.

The curve base class is getting a `PixelScale` member in place of `m_modelScale`, plus a `pixelsAt(p, pixels)` helper that converts a pixel count into model units at a given point. I'll use it per point. Inside the frame loop, the arrow length is computed at `point_s(s)`. For the end axes, the length is computed at each endpoint `p`, and `toPoint3D` converts it because the endpoint is a `Vec3f`. I'll put the two pixel lengths in named constants: 20 for the arrows, which keeps the old number, and 30 for the end axes. The non-normalised case stays at 0.2f, since those axes follow the curve's own derivatives and are meant to scale with it. The frames drawn here still use their own `FrameTransport`, so other callers of `localFrame_s` are not disturbed. The old comment about model units gets rewritten to say screen length.

One edge case is the default `PixelScale`, which gives one model unit per pixel before any view has set it. The drawing hook now assigns `m_pixelScale` before `draw()`, so that should not come up. A test should check that an arrow drawn at two different depths spans the same number of window pixels. It should also check that the non-normalised end axes keep the 0.2 length.